When the player tree is destroyed, the index's model-reset handler runs during teardown and still reaches through the tree to count its top-level items. The tree is half gone at that moment, so this can crash or misbehave. The index should survive the tree's destruction cleanly.

PlayerTreeIndex listens to the tree's model. On modelReset it clears m_byLower and m_lowerOf, then marks itself stale if m_tree->topLevelItemCount() is not zero. The idea is that an emptied tree, which is how the list fill begins, is known to be empty at once, and anything else gets reread on the next question. The catch is that the tree's model empties itself while the QTreeWidget is being destroyed, and that emits modelReset. The index is parented to the tree, so its connections are probably still alive at that point. The handler then calls into a QTreeWidget whose destructor is already running.

The model is the object actually being reset, and it is still valid when it emits the signal. So I capture model in the lambda and ask model->rowCount() instead of the tree. For this flat use, the model's top-level row count should equal topLevelItemCount, so the staleness rule stays the same during normal operation. I could disconnect on the tree's destroyed signal instead, but that fires too late to help, because QObject::destroyed is emitted after the QTreeWidget part has already been torn down. A test should build the index on a tree with items, delete the tree, and check that nothing crashes. It should also check that a reset of a non-empty model still marks the index stale.